Tests and tools currently find each failure-plot caption by its form label name, such as "Label19" for the strength. These names are opaque and fragile. Callers should be able to name a caption by its meaning (strength, origin, s1, s2, centre, joint cohesion), with the same texts, colours and visibility as now.

Today FailurePlot reaches its captions through ValueLabel with raw strings. The strength caption is "Label19" and the origin is "Label(0)". Beyond those two, the family's caption set is probably built by hand in the constructor, which deletes "Label14" and lists "Label16".."Label18" in mohrLabels_. The Hoek dialog test checks the strength caption's "100.0" through the "Label19" string. That ties every reader to a naming scheme that makes no sense on its own and that differs from tool to tool. The Coulomb joint tool, for example, uses "Label20".."Label24" for different roles.

I am moving to a typed PlotCaption key. FailurePlot registers Origin and Strength, and each tool adds its own. The object names stay as they are, so a lookup by name still works, and one test pins "Label24" for JointCohesion. In this test I only swap the lookup to Caption(PlotCaption::Strength). The expected text stays "100.0". Every other dialog test that still reads "Label19" needs the same update.